When a player watches the first place's run from the ranking, the hazards move on their own usual timers, not as they moved during that run. The clock runs the same way. The replay therefore does not show what the recorded player faced. A run kept with its log should replay exactly as it happened, with the hazards and the clock beating when they did. Runs kept by 1.x, which have no log, may keep the old behaviour.

Today `ownsClocks()` in the session is false only in `RunMode::Verify`. In every other mode the session's own `m_clock` and `m_hazardTimers` beat the clock and the hazards. Watching a record is not Verify, so the live timers drive it. A watch screen that plays `ClockBeat` and `HazardBeat` events from the log through `tick()` and `stepHazards()` would then be racing the session's own timers, and the hazards would get double or wrong steps. I could add a new `RunMode` for watching. But the mode probably affects more than the clocks, and a watch is still a normal session in every other way. So I add a small switch instead, `beatFromLog()`, which sets `m_beatsFromLog`, and I fold it into `ownsClocks()`. The watch code calls it before `startHazards()`, so the timers never start.

Elsewhere, the ghost path has to follow the log's clock, which does not stand still on Pause. `GhostRace` needs to emit the watched time so the beats can be replayed up to it. A test should check that the hazards start where the log found them, reach the state after the logged beats, and then stay put with no beats of their own.